`nimbrel params` should list the plug-in's controls the way a host's panel shows them, and what it prints should paste straight back into `--set`. Today it falls short in three ways. It does not show which controls the plug-in greys out at their current settings. The Clamp 0-1 (32 bpc) check box is named one way in the listing and another in `--verbose` output. Edge colours are printed in a different notation from the one they are typed in. The listing should mark greyed-out controls, name the check box the same way in both places, and print colours as `#RRGGBBAA`, so either output can be reused without editing.

The existing listing test reads the header and then parses every remaining line with `std::stoi`, expecting the indices to count up to 40. The listing is probably going to carry the host's own motion section after the plug-in's controls, set off by a blank line. That would break the loop. So the loop should stop at the first empty line, and the count of 40 should still hold for the plug-in's own rows.

The new behaviour needs its own test. At the defaults (Method None, Process RGB, source as matte), the plug-in disables the blend mix, effect and source controls, SourceEdgeColourAlpha, the matte crop controls such as MatteLeft, and clampBlendAtFloat. Controls like density, blendMethod and SourceLeft stay live. I'll look each row up with `lineWith`, padding the key with spaces on both sides so that SourceEdgeColour does not match the SourceEdgeColourAlpha row. Then I'll check whether "(greyed out)" appears on that row. I'm choosing a handful of keys on each side rather than the whole table, because the greying rules belong to the plug-in. The test only needs to show that the listing reflects them.

For naming and notation, I'll pin the check box's full label, Blending/"Clamp 0-1 (32 bpc)", to its row in the listing. Then I'll render with `-v`, using that exact label to turn it on, together with an edge colour of #20304080 and blendMethod=Mix. The verbose output should show the check box as on and the colour back as #20304080, which is the `#RRGGBBAA` form the edge-alpha tests elsewhere now use instead of `#AARRGGBB`. Switching the method to Mix also checks that the greyed state follows the current values rather than being fixed at the defaults: Blending/Blend must not be marked greyed in that run.

The render needs a real input, so I'll save a small 16×8 eight-bit picture into the scratch directory first. Both runs must exit with status 0, and the assertions should print the full output, or the key being checked, on failure so a wrong row is easy to spot. Other tests that relied on the old colour notation still need checking against the new form.